Today the offline render (`sonovis --render`) can only write PNG frames or a YUV4MPEG2 stream. The result has no sound, and turning it into a watchable video means piping it through an external encoder and lining the audio up by hand. I want the render to produce a finished video file (.mp4, .mkv, .webm) that carries the show's own synthesizer sound, in sync with the picture, and optionally the sound alone as a WAV. Videos should default to full HD at 60 fps. Ctrl+C should leave a playable file. Long renders should show progress.

Right now `RenderOptions` has an output that is a PNG folder, a .y4m file or "-", plus an optional `FrameFormat` override. Width, height and fps are plain values that default to 640, 480 and 30. `RunOfflineRender` writes frames through a `FrameWriter` and reports the frame count and the time taken. Nothing produces sound. There is no way to stop a render early and still get a usable file, and nothing reports progress.

Adding video outputs changes what a sensible default is. 640x480 at 30 fps is fine for frame dumps, but a video deserves 1920x1080 at 60. So width, height and fps become optionals, and a separate `WithFormatDefaults` fills them in once `RenderFormat` has settled the format, which comes from --format or else from the output's name. I keep these two as separate functions, not inline in the parser, so that tests and the runner can check the resolved choice directly. H.264 gets a crf field (18) and a preset field ("veryfast"). The options also gain an `audio` path for a standalone WAV.

For sound, the cleanest way is to run the built-in synthesizer on the same virtual clock and pull its samples as the frames advance. That should keep audio and picture in sync to the sample. The samples before the render's start must be dropped so that sample 0 lines up with frame 0. A render to the song's end should run on past it to let the last notes' release ring out, but only up to a bounded tail (2 seconds), stopping early once the output falls silent. Because of that tail, a progress estimate taken from the song's scanned length will probably read a little short, and it should be treated as unknown when the length cannot be found.

Interruption needs care. SIGINT and SIGTERM should stop the render at the next frame boundary, and the container should then be finalized so the file still plays. The exit code is 130 after a signal, 0 on success, otherwise 1. Progress goes to an optional stream. On a terminal it is one line that keeps updating; otherwise it is an occasional line, so logs stay readable. Both new parameters default so that existing callers compile unchanged. The usage text and the command summary in the header comment also need updating for the new outputs and flags.

Tests should pin down the following. The format is inferred from each extension, and --format overrides it. Frames default to 640x480 at 30 fps and videos to 1920x1080 at 60, while explicit --size and --fps are kept. --crf and --preset are parsed. The audio skip at a non-zero start aligns sample 0 with frame 0. Silence ends the tail. An interrupted render returns 130 and leaves a file that can be finalized and read.